The sound commands always work on the whole sound, even when the window has a passage selected, so there is no way to slow down or reverse just part of a recording. Undo and redo report only a generic "Отмена последнего действия" or "Действие отменено", never which step they took back. The modified mark also stays on after undo or redo returns to the saved sound. What is wanted: commands act on the selected passage when there is one, and undo and redo restore it exactly. Their status should name the step, for example "Отменено: замедление в 3 раза". The modified mark should follow the saved sound.

Today OperationClick asks the operation for ResultBytes on the whole sound, makes room when the operation is not in place, and calls Apply on the whole sound. It then records a history step holding the operation, its factor and the kept bytes. Selection exists as a member, but the commands ignore it. The undo and redo status texts carry no argument. Modified() returns a single Changed flag that a transform sets and only an open or a save clears. Undo and redo cannot clear it, because one flag cannot tell whether we are back at the saved sound.

For the modified mark, I number the sound's states as they arise and drop the flag. An open and each step take ++LastState. State is the one held, and SavedState is the one last opened or saved. Modified() becomes State != SavedState. Each history step carries its before and after numbers, and undo and redo set State from them. So undoing back to the save clears the mark, and redoing forward to it clears it again. After undoing past the save and taking a new step, the saved number is unreachable and the mark stays, which is what a sound editor does. A failed save must not touch SavedState, so the assignment goes after CreateFromSound succeeds. A failed open must change nothing.

For passages, I add a Clamped() helper that clips Selection to FrameCount(Sound) and returns none when the count comes out zero. An empty or out-of-range selection then means the whole sound. Apply takes the passage. Cut copies the passage's frames, the operation runs on them as a small sound of their own, and Splice puts the result back. The sound can grow or shrink, since fast and slow change the frame count. So the step records the passage and Made, the result's frame count, and the selection afterwards covers the changed passage. Need computes the memory beyond the held sound. For a passage that is the copy, the result, and a new sound wherever their sizes differ. MakeRoomFor is called only when that is non-zero. The whole-sound reverse still tells the window WasReverse, but a passage's picture changes only in part, so it does not. Undo of a passage step goes through UndoPassage by the row's rule, and undo and redo set Selection to what it was before and after the step.

For the status names, I keep the QT_TRANSLATE_NOOP texts, now with "%1". StepText builds the noun phrase, for example "замедление в 3 раза", and Naming fills the translated text with it. The existing Finish takes a const char* and translates it. A second overload takes an already built std::string, so the named texts do not go through translation twice. UndoText and RedoText give the window's button hints ("Отменить: …"), and they are empty when nothing can be done.

Edge cases: a sound with a partial frame after the last whole one must keep its tail, and the clamp must not count that tail as frames. A selection partly beyond the end gets clipped. Operation.Frames can raise on a bad factor or a too-large result, so I call it before anything changes, next to the ResultBytes check.

Tests should pin down three things. First, the undo and redo log lines now name the step. Second, every operation on a passage, across formats and tails, changes only that passage's frames, matches the whole-sound transform of those frames, and undoes byte for byte. Third, Modified follows the saved state through undo, redo, a failed save, a new step after undoing and a failed open.